The text viewer in the Qt port is only a bare read-only window with a Close button. The user cannot hand the file to the configured text program, print it, or select all and copy from a menu. It shows the file in the system fixed font instead of the configured printing font. It always opens at 700×600 in a default position and does not remember where it was last put. Users expect the same Datei and Bearbeiten menus as the rest of the program, with the same captions. A report shown on screen should also print the same way as it does elsewhere. Separately, forms need a way to tell a close through the window's close box apart from Abbrechen or Escape, because some forms keep what was typed when closed that way.

Right now `TextViewer` takes only a path, a caption and a parent. It reads the file, converts it with Cp1252ToUtf8 into a local QPlainTextEdit named "Memo_text" in the system fixed font, and adds a QDialogButtonBox with Close wired to reject. A missing file shows "Datei … nicht gefunden". The viewer has no access to settings or to the UI port. Because of that it cannot print, cannot start another program, and cannot persist its geometry. That lack of context is the root of the missing export, print, font and geometry features here.

My plan is to give the constructor an optional `AppContext*`, defaulting to nullptr so existing callers still compile, and to store the path and the context. QtUi::ShowTextFile then passes its context. That means QtUi needs to hold one, which RunGui sets right after building the AppContext; I still need to check that the setter exists on QtUi. I will replace the button box with a QMenuBar carrying the object names the tests look for. The dialog itself becomes "TForm_showtextfile". The Datei menu gets mi_dateiExportNotepad, mi_DateiDrucken, a separator and mi_dateiBeenden. The Bearbeiten menu gets mi_EditMarkAll and mi_EditCopy. Select-all and copy connect straight to the edit's slots, and Beenden connects to reject. Export and print are disabled when there is no context. Print is also disabled when the file could not be read. I will normalise CRLF to LF in the displayed text so that the copied text comes out clean. The font comes from PrintFont, PrintFontSize and PrintFontStyle. The style bits map to bold, italic, underline and strike-out, and Courier New at 10 points is the fallback.

Printing has two paths. When the viewer shows the report window file (path equals WindowFilePath(settings)) and textOutput.OutputFile still exists as a regular file, I print that DOS file through PrintTextFile. That gives exactly the output a direct print would give. Otherwise I re-read the file and build a TextPrintJob myself. Each line is converted back with WindowsToDos. A line starting with a form feed closes the current page, and the trailing non-empty page is appended. Lines per page and font come from settings, and the job goes to ui().PrintTextPages. If the re-read fails, I show "<path> not found !". I considered printing straight from the QPlainTextEdit contents. I am not doing that because it would lose the page breaks and the DOS code page that the printer path expects.

Export calls ui().StartProgram with {TextProgram, path}. When that fails it shows an error naming the program.

For geometry, if the stored TextWindowWidth and TextWindowHeight are positive, I move and resize to the stored rectangle; otherwise I keep 700×600. I override done() so the position and size are written back on every end of the dialog, whether from the menu, Escape or the close box.

Alongside this I add `FormDialog`, a QDialog that records a closeEvent in `closedByWindow_`. accept() and reject() do not produce a close event, so only the close box or Alt+F4 sets the flag. QtUi::EditDrawingTexts can then keep the texts on a window close, and the geometry form can report Closed separately from Cancel.

The tests should cover several things. The menu object names and exact captions, including the trailing spaces in "&Beenden       ". That export starts {"gedit", path}. That printing a non-report file yields the pages {{"Zeile 1","Zeile 2 \x84"},{"Seite 2"}}. That select-all plus copy puts LF-joined UTF-8 text on the clipboard. That Beenden hides the viewer. And that a screen report prints from its DOS file.